Today `vok acquire` only prints "not available in this build yet" and exits with the usage status, so there is no headless way to run a diagnosis. I want it to run one full diagnosis against a generator, a pseudo-terminal from `vok console`, or the built-in simulated console. It should show progress and status on stderr, write the report file into the data folder, and print the report's path on stdout. Exit statuses should be distinct so scripts and CI can tell "link or file unusable" apart from "acquisition incomplete" without opening the GUI. The device, data folder and timeout need to be selectable from the command line.

Right now Run ignores its arguments, prints a not-available message and returns kExitUsage. The registered ToolCommand has the placeholder description "(not available yet)" and the bare usage "vok acquire". The GUI dialog is being wired to an AcquisitionEngine at the same time, and that engine does the real work: open a device through LinkFactory::Opener, reset, start, and expose the Data, counts and outcome. The command-line tool should drive the same engine rather than grow its own protocol code. That way the report it writes matches what the wizard would produce.

Parsing goes through CommandLine::Parse with four options: device and data-dir take a value, simulate takes an optional value, and timeout takes a value. Device selection I leave to LinkFactory::FromCommandLine, because the dialog already consumes LinkOptions from there, and the default of the first FTDI device and the scenario names belong to the factory. Positional arguments get a usage error. The timeout defaults to kAcquireDefaultTimeout. I parse it with from_chars and require the whole string to be consumed and the value to be above zero. That rejects "10s", "0" and negative numbers with one clear message.

The engine needs an AcquisitionObserver. The GUI's observer marshals calls to pages, but here everything goes to stderr from the worker thread, so the methods take a mutex. On a terminal, checked with isatty on stderr, I redraw one line in place holding both bars. Otherwise I print a plain line each time a counter crosses into a new quarter, which keeps logs readable when piped. Status lines have to clear the bar first and then redraw it. Finish puts a newline after a drawn bar so the final messages start clean. AskGoNext returns false and the page-navigation hooks do nothing, because there are no pages and no user to ask. The bar clamps its value to the total in case the counters overrun.

For the flow: if the device fails to open, I print kMsgCheckCable plus the link's own reason, since on Linux that reason (permission, busy, absent) is what actually helps, and return kExitUsage. Otherwise I load the site info from the folder's config file, reset, start, and WaitForEnd with the timeout. If the engine is still Running afterwards, I Close it and re-read Outcome, so the worker is joined before I touch Data. For EnableFailed the engine has already shown a message through ShowMessage, so I only return kExitUsage. DeviceLost reports the lost reason with its first letter capitalised. A timeout or any other outcome reports the link name, the seconds waited and the HT and CMD counts, so a stall can be diagnosed. Both of these return kExitIncomplete and write no report, because a partial report would look like a real diagnosis. Only Completed goes on to ReportFileWriter::WriteReportFile with the current time. A write failure maps to kExitUsage, matching the documented "file unusable" meaning.

The usage text spells out the options, the scenarios, the default data folder and the three exit statuses, and the ToolCommand now passes kName and kUsage. The link, acquisition and simulated-console constants have to exist in Constants. I should check that kAcquireDefaultTimeout, kProgressBarWidth and kExitIncomplete are actually defined there and in the tool headers.

Tests should cover each simulated scenario. full should exit 0 and print a path that exists under REPORT. stall and silent should exit with the incomplete status after a short --timeout, and write no file. A non-numeric or zero timeout and a stray positional argument should give usage errors. With stderr not a terminal, the quarter lines should be plain text with no escape sequences.